The serial label under ID is read in two separate places: one reader for loaded sources, another for the board's own label. Each has its own set of states and its own name for "no label". A third rule, kept apart from the window's, decides whether the serial is written on set and copy. These can drift apart, so show, compare, board reports and writes could disagree about one image. We want one reading of the label, and the window's rule for the serial entry.

Today LabelHeldIn cuts the image to kImageSize and looks up SYSTEM/ID with IniValue. A missing ID gives None. A value whose first byte is kBlankSerialMarker gives Blank, and anything else, even an empty value, gives Label. The board code has a parallel BoardLabel whose kinds are Label, Blank and Unknown. LabelIsBlank checks the record's first serial byte against the same marker, and set and copy use it to choose withSerial. I plan to have LoadSource take its kind from the shared SerialLabelIn, and to hold Loaded::label as SerialLabel::Kind, with None covering what the board code called Unknown. I will drop LabelHeldIn, LabelIsBlank and the Ini_lookup include. The set and copy commands will ask the form's OffersSerialEntry, so the CLI writes the serial exactly when the window would offer its entry. I prefer this to keeping LabelHeld and converting between the two types, because a second enum would bring back the same drift.

The defaults path no longer sets the label, because the member already defaults to None. I still need to check that SerialLabelIn keeps the two quirks LabelHeldIn had: it bounds the lookup to kImageSize, and an empty ID counts as Label, not None. The show/compare code and the board report need their switches renamed. Tests should cover an image with a label, one with the blank marker, one with no ID, and one with an empty ID. They should confirm that the defaults load as None, and that set and copy pass withSerial only for a blank label.